Several places each start a background thread and, if no thread can be made, fall back to doing the work on the calling thread. Each does this with its own try/catch around std::thread or std::jthread. The reaper hand-off in Child::detach_to_reaper is one of them. The pattern should behave the same everywhere and live in one place, so these spots stop drifting apart.

Today detach_to_reaper moves the pid and group flag out of the Child and then tries to start a std::thread that calls collect_with_group, detaching it at once. If construction throws std::system_error, it calls collect_with_group directly on the calling thread. The brand-load thread and the organizer's journal writer and answerer each repeat the same try/catch in their own form. The organizer's version does not run the work inline when starting a thread fails; it writes the journals the ordinary way and makes the answer at the end. I want one helper in core/runtime/thread.h, start_thread_or_run_here, that either starts the thread or runs the callable inline, and returns a jthread. The caller can then detach it or keep it to join. Other call sites show it also takes an optional thread name.

Here I call it and detach the result. When the work ran inline, the returned jthread is probably empty, so I need to check that detach on it is harmless and does not throw. The early return for pid <= 0 or a stored status stays as it is. Once this is in, <system_error> is no longer needed here. A test should fail thread creation and check that the child is still collected.